The root-run file operations are meant to hold up against someone who can write the folders they work in. Today the tests can only plant a symlink before the operation starts. They cannot put a link in place of a file or folder while a write is in progress, which is the window that matters. Nor is there a way to catch an operation that blocks on a FIFO: it would hang the whole suite. I want test support for both cases, so that racing link swaps and FIFO waits show up as ordinary failures.

The shared test helpers offer `plantLinkOfAnotherOwner`, which creates a symlink owned by nobody and then leaves it alone. That covers a link that is already there when the operation looks. It does not cover a link that appears between the check and the use. To reach that window I need something that keeps flipping a real name and a nobody-owned link for as long as the test body runs. A small RAII class with a background thread fits: the constructor starts the thread, and the destructor stops it and puts the original entry back.

For the flip I use `renameat2` with `RENAME_EXCHANGE`, not unlink-then-symlink. With an exchange, the name is always present as either the real entry or the link. If the name were ever missing, a writer that creates files when they are absent would make a fresh file. The test would then be checking the wrong thing. `renameat2` is declared through `<stdio.h>`, so I add that include. One edge case needs handling: an atomic-replace writer may rename its temporary file over the name while the link sits there. In that case neither the name nor the parked entry is a symlink any more. The thread checks for this with `lstat` and plants the link again, chowned to 65534. The thread cannot throw usefully, so it reports with `ADD_FAILURE` and returns. The destructor sets `stop_`, joins the thread, and swaps back if the name is still a symlink. It then unlinks the parked link.

For FIFOs I run the operation through `std::async` and wait up to the limit. The catch is that the future's destructor blocks too, so on timeout I must release the waiter myself before returning false. First I try to open the FIFO write-only and non-blocking. That succeeds only when a reader is waiting. Closing it at once gives that reader end of file. Otherwise the operation is probably a writer, possibly still inside `open`. Opening read-only and non-blocking releases it, and I drain the FIFO in 4096-byte reads every 10 ms until the operation finishes. On the success path, `done.get()` still passes on any exception from the operation.

The header needs `<atomic>`, `<chrono>` and `<thread>` for the new members and signature. The class is non-copyable because it owns a thread. The swapper needs root, like the existing planting helper. Alongside this, the library side gains a read-only open relative to a folder, and name validation goes through `isEntryName`. I should check how the tests I add use that new open.

The tests built on these helpers should check two things. First, that a root read or write finishes while the swapper runs, leaves the secret outside the watched folder untouched, and never writes through the link. Second, that an operation pointed at a FIFO returns within the limit rather than waiting, with `finishesWithin` returning true. A false return marks a hang without stalling the run.